Today `brelvane-tool publish` can only copy a base folder or make a disc image, and neither result carries the player's runtime. A published folder or image therefore cannot run on its own. I want the publish command to put the runtime in with the copied folder and the disc image. I also want it to offer a third output: a single executable that starts the published project. A user should be able to name the runtime folder and the launcher to use. By default the tool should use the ones installed beside Brelvane, both in an installed copy and in the build tree.

At present `RunPublishCommand` accepts exactly three arguments: the base folder, then `--folder` or `--iso`, then an output path. It prepares the base folder and then calls either `PublishFolder(base, dest)` or `WriteDiscImage(base, image, title, RunProgram)`. Nothing in that path knows about the player's runtime, so the output holds only the project. The folder publisher and the disc image writer now take a runtime folder. The folder publisher checks that folder with `RuntimeFolderFound` and copies it as one more tree alongside the base folder. So the command has to find a runtime and pass it to both. The launching executable from `publish/LaunchingExecutable.h` becomes the third target, and it needs a launcher program as well.

A fixed argument count no longer fits, because `--runtime` and `--launcher` are optional. I'll parse option/value pairs after the base folder. The argument count must be odd, and each option takes the next argument. Exactly one of `--folder`, `--iso` or `--exe` must appear; if a second one appears, `understood` becomes false. An unknown option, a missing target or an option left without a value prints the usage text and returns 2, as before. Because every option takes a value and the base folder stays at `args[0]`, the pair loop is simpler than scanning for flags anywhere.

For the defaults I look for Brelvane beside the tool. An installed copy keeps them in the same folder, while the build tree keeps the tool one folder deeper. `BesideProgram` checks the running program's folder and then its parent for a `Brelvane` entry. If neither has one, it falls back to the tool's own folder, so the later lookup can report a missing runtime with a clear path. `kPublishedRuntimeFolder` and `kLauncherProgramName` supply the names. I also return early when `PrepareBaseFolder` fails rather than carrying a Failed result forward. The executable writer returns a bool, which I map onto `TPublishResult::Done`.

The command table's help line needs the new options too. The benchmarks have to pass a runtime folder; an empty one keeps the comparisons fair. Tests should pin down several cases. A second target option must be rejected, and so must a dangling `--runtime` with no value. `--runtime` and `--launcher` should each override the default. A missing runtime folder should fail with an error rather than publish an incomplete folder. Each of the three targets should produce output that contains the runtime.